Extracting an archive of many small files is slower than it should be. Before each member is decoded, the full 32 KiB sliding window is allocated and zero-filled again, and for small members that costs more than decoding them. I want that per-member overhead gone. The guarantee must stay exactly as it is: every member's window starts as zeros, so a back-reference that reaches before the member's first byte reads zeros. That has to hold whatever the previous member left behind, including a member that failed partway as damaged and one that extracted whole.

Right now `WindowStorage` gets a fresh block with `std::make_unique<std::uint8_t[]>(kOutputWindowSize)` each time a member is extracted, and relies on that to zero-fill it. It points `OutputWindow` at the block and lets it go in the destructor. So every member pays for an allocation and a 32 KiB clear. The zeros matter because a Deflate distance can reach before the member's first byte, and those reads must find zeros, not bytes from an earlier member. I can't drop the clearing. I can only do less of it.

My plan is to keep the block in `OutputState`, which outlives a single member, and record how much of it from the start may be non-zero. On the next member I clear only that prefix. The hard part is knowing the prefix. `WindowPos` after decoding looks tempting, but a decoder that stops early may keep its real position in a local, so the shared field can't be trusted then. So the default is "whole window dirty", set as soon as the block is handed out. It gets narrowed only once the member has been decoded to its end and every byte was written out from a window that started at position 0. At that point `BytesWritten` bounds what was touched, plus some slack, because the fast loop stores up to 16 bytes past a match before putting them back. I'll use 64 bytes of slack. The narrowing applies only when `BytesWritten` is below the window size minus that slack; otherwise the whole window stays dirty.

The narrowing call goes right after the `result != zrOk` return and before the CRC comparison. A CRC mismatch still means every byte was decoded and written. A member that fails as damaged or hits a write error leaves the full window marked dirty. `window` in `ExtractFromOpenArchive` stops being const. `OutputState` needs `<memory>` and `<cstddef>` for the owned block and the size_t count, and the first member still gets a zero-filled allocation.

The test should chain the risky cases. First, a member that stops early with 20,000 bytes of 0xCD in the window: its declared size is 10, so it fails as damaged. Its call ends there, so the next members come in a second call. Then a 3,000-byte member extracted whole. Then a hand-built fixed block with a literal followed by matches of 100, 258, 50 and 100 bytes at distances that all reach before its first byte, into where the earlier members' bytes sat. The output must equal the expected stream, with exactly 508 zeros.